The Polish-to-Russian translation gets the "some … others" construction wrong. Subject jedni or jedne should come out as одни ("Jedni lubią kawę" → "Одни любят кофе"). Inne standing alone before a plural verb should be the plural другие ("inne śpią" → "другие спят"). These contrasts are common in ordinary Polish, so the rule family should handle them.

The Polish construction rules live in a family of untTransWypowiedzeniePl_* files. This header declares each file's pass on TRegulyZPolskiego and lists the files in its opening comment. Today there is no pass for jedni/jedne/inne as pronoun subjects. I'm adding TranslatePolishSomeAndOthers, declared under its own section comment with the two target examples. Its body goes in a new _JedniInniPl file, which the header comment's list of files must name. I'm putting it in a separate file rather than folding it into an existing pass such as _Zbiorowe, which follows the family's one-topic-per-file pattern. In the pipeline the step is registered at stage 69 as IntoRussian, right after TranslatePolishWaysTo and before TranslatePolishConnectives, next to the other Polish construction steps.

The edge cases are what a test should pin down. Jedni/jedne should become одни only when it is the subject. Inne should become другие only when it stands alone before a plural verb, not when it modifies a noun ("inne książki"), which should stay with the normal adjective translation. Tests should cover "Jedni lubią kawę", "inne śpią", and a noun-modifying inne that must not change.